A physics step today holds memory for each of its stages side by side. The broad phase's grid arrays, the narrow phase's working memory and the contact solver's bundles all keep pages of their own, even though these stages never need that memory at the same moment. On large scenes the process therefore holds roughly the sum of those needs, not the largest of them. The contact solver should be able to keep its bundles in memory that the other stages of the step also use in turn, so that peak memory drops. Results must stay the same.

Right now the solver keeps its bundles in a ScratchArray<Bundle> of its own that only grows. Once per step, layOut does its own bookkeeping. It compares bundlesUsed() against bundlesHeld_, and when the used count plus a quarter falls below what is held, it drops the pages past the used count plus an eighth. Then it makes room for 2 * count bundles. The broad phase is being moved onto shared stage pages, the StagePages type, and it already lays out its range arrays there. The solver is the third stage that should take those pages in turn. Otherwise the step still holds the solver's bundle pages on top of everything else.

I'm replacing bundles_ with a raw Bundle* that points into the stage pages. pages() returns the shared StagePages when sharePages was called, and the solver's own ownPages_ otherwise. The hand-back heuristic already lives in StagePages: used() records the largest byte count any stage used, and handBackUnused() applies the same quarter and eighth rule once a step. So bundlesHeld_ goes away. In layOut I report bundlesUsed() * sizeof(Bundle) as used, call handBackUnused, and take room for 2 * count * sizeof(Bundle) bytes. I'm not keeping a typed array per stage because that is exactly what makes the needs add up. A single byte pool shared by all stages gives the maximum.

Reporting the previous step's bundle use just before handing back matters, because handBackUnused resets used_ each call. I'm relying on the stages calling it once per step through whoever owns it. With shared pages, room() can lose the contents when it grows, and another stage may overwrite the bundles after the solver runs. So the bundles may only be read until the next laying out, and I document that on sharePages. It needs checking that nothing reads bundles_ across stages, such as warm-start data taken from bundles by a later stage. kinematicRates_ stays its own ScratchArray. Every use of bundles_.data() turns into plain pointer arithmetic: in solveBundles the bundle index becomes &bundle - bundles_, and forPairsInGroup offsets from bundles_. The cast from std::byte* depends on the pages being suitably aligned for Bundle, which is probably true since they are page-allocated.

Tests should check that solver results are identical whether or not pages are shared with the broad phase, and for any thread count. They should also check that memory is handed back after a pile settles, and that a growth of the pages between steps does not corrupt the next solve.